When a month is closed again and the run stops after the closing mark is written but before the pay is rewritten, the next start finishes that month from stale data or fails outright. The interrupted closing should be completed properly. If the pay can no longer be computed, for example because a worker's AFP was deleted, the month should be left reopened. The clerk should be told what to correct, not left with a month that is wrong or stuck.

Today TerminaMesConAmbasMarcas assumes a closing again always commits its rewrite together with its closing mark. When it finds both marks it only removes the reopening mark, and the month's pay is never computed again. An earlier version wrote the closing mark before the pay, so a stop in between leaves both marks with the pay never rewritten. The other file's fix calls cierre::RehaceMesCerradoOtraVez first. If that throws ErrorCierre, it drops the closing mark, but only if the company's period is still this month and Empresa.cfg does not show it closed. It then reports the error and leaves the month open for changes. If that condition fails, the error is rethrown.

In this test file I add a "marcas" row to vueltaSinPagoDejaElMesAbierto. It writes both marks with AgregaMarcasMes, closes connections and forgets the return month, then runs CompletaCierresPendientes while the AFP is missing. The test checks that the error message is shown, that RetomaVueltaPendiente gives SinMarcaValida, and that HayMesReabierto is still true.